The two collector picking screens, ordinary picking and transitable-equipment picking, each handle the item-page keys on their own: F3, F4, F6, F7, F9, and Enter in the scan field or in the quantity field when it is open for typing. The two copies can drift apart. I want one shared definition of these keys that both screens follow, so that they keep behaving alike.

Right now each screen's AoPressionarTecla has its own switch. It wraps TeclaF3, TeclaF4, TeclaF6, TeclaF7 and TeclaF9 in ComErro. On Return or Enter it calls Escanear(false) from EdtCodBarra, and Escanear(true) from EdtQtde unless that field is read-only. Only the screen-specific parts differ. TFrmSeparacaoColetor handles Escape in EdtQtdLote and Enter in EdtLote. The equipment screen handles Enter in EdtCaixaBeep, which calls ConfirmarPosicao. I'll move the shared part into a small mix-in in campos.h, privately inherited by both screens. It declares pure virtual TeclaF3 through TeclaF9 and Escanear, and a protected TeclaDoItem that takes the field, the key event and the two line edits. It returns true when it handled the key. The screens already have these methods, so in this header I only add the private base, override and the include. A free function taking callbacks would also work, but it needs six lambdas per call. The virtual interface is shorter, and the compiler checks that every key is implemented.

Order matters. TeclaDoItem must run before each screen's own cases, and it must return false for Enter in other fields, so EdtCaixaBeep and EdtLote still reach their handlers. Non-KeyPress events keep going to the base class first. A test should check that Enter in EdtQtde does nothing when the field is read-only and that ConfirmarPosicao still fires from EdtCaixaBeep.